The receiver simulator now checks messages strictly: account, encryption, time stamps and known codes. The generic receiver needs a protocol-neutral summary of each message to do this. The Manitou protocol cannot supply one yet, so its messages cannot take part in these checks. Manitou should report its kind, account, Contact ID event and faults. It should also state that it has no DUH, no encryption and no time stamps.

Today ManitouProtocol gives the ProtocolReceiver template a Message, a Splitter, Parse, Readable, Answer and Fields. Fields is only the report JSON. The generic receiver is gaining checks that it runs on every protocol, and those checks need to ask each protocol the same questions. The report JSON is in each protocol's own shape, so it is no use for that. I give the protocol a Facts member that forwards to a free function, ManitouFacts, the same way Fields forwards to ManitouFields. I also give it a kFeatures constant. For Manitou that constant is default-constructed, since Manitou has no DUH, no encryption and no time stamps. Surgard and DC-09 get the same pair, so the template can rely on it.

The account is the Packet ID. The event comes from a CID signal. "1130" splits into qualifier 1 and event 130, so the code has to split off the first digit and not read the four digits as one code. Messages that are not CID, and unreadable packets (errors, or lengthsOk false), should still report their kind and faults, but no event. Tests should pin down the split of "1130", the account taken from the Packet ID, and that a message without CID yields no event.